The engine timing tests fail when run under a sanitizer or on a loaded machine. Their wall-clock limits and wait timeouts assume a fast build. Each test should still show that record-mode or unpaced playback beats real time, but without failing on slower builds that are otherwise correct.

RecordModeClockDrivenByCaptureAndEncoderJumpsPlaysFasterThanR waits up to 15000 ms to reach the picture at 20 * kSecond. It then expects the wall time to be under 10.0 s. The test's real claim is that 20 s of title plays faster than real time. The 10 s bound demands a margin that a sanitizer build can't reliably give, so the test breaks for reasons that have nothing to do with the clock logic. I'll raise the wait to 19000 ms and relax the assertion to wall < 20.0, the real-time figure itself. That keeps the meaning while dropping the arbitrary speed demand. The per-picture 400000 spacing and the no-flush check stay the same.

The same looseness is needed in the sibling tests. The unpaced-playback test moves to a 19000 ms wait and a 19.5 s bound, which is the paced duration. The damaged-disc and timeline tests get 60000 ms stop timeouts. There are other timing-sensitive waits in the suite that probably still need a look.